Closing or destroying the help window can crash or misbehave. The help engine's content and index views can outlive the engine and its models during teardown. Destruction should be clean and in a safe order, with the views gone before the engine and models they display.

THelpWindow builds a QSplitter parented to itself, stored in Split, and the engine's views probably live inside it. The engine is reached through File->FImpl->Engine. The destructor only removes the event filter from qApp and leaves the splitter to Qt's child cleanup. That cleanup runs in QWidget's destructor, after the derived destructor and its members are gone. Depending on what owns the engine, the engine and its content and index models may already be destroyed by then. The views would then tear down against dead models.

I'll delete Split explicitly in ~THelpWindow, right after the event filter is removed, so the views go first. Deleting a child widget early is fine because Qt removes it from the parent's child list. The chained "auto* split = Split = new QSplitter" is a bit obscure, so I'll split it into a plain assignment and a local. I still need to check who owns the engine and whether any other member depends on the splitter. A test should create and destroy the window repeatedly, and also destroy it after the help has been shown, with no crash or warnings.